When a file named at launch cannot be opened, its error box comes up before the event loop runs. A SIGTERM, SIGINT or SIGHUP at that point does not end the program, and later signals are ignored. Termination signals should always end the program promptly, with unsaved work kept for the next launch.

Today terminateKeepingUnsavedChanges returns at once if m_quitting is already set. It then calls prepareForTermination and QCoreApplication::quit(). While a launch-time QMessageBox is in exec(), that quit does nothing useful: the application's own loop has not started, and the box's nested loop waits for an answer nobody will give. Because of the m_quitting guard, every repeated signal is ignored. I will drop that guard. Instead I will call prepareForTermination only when the controller is not already terminating, so a second signal does not write the recovery copies again.

To end boxes that are up, I will keep a QPointer<QObject> m_modalWindowDismisser in the header. It points to an event filter, created once, that rejects or closes every modal window on show. That covers windows already visible and any that appear later. The calls are queued, so a box that is only now showing has its loop running when it ends. I will also add exit(0) and a zero-time timer that exits, so the main loop ends as soon as it starts.

As a fallback, the signal handler arms an alarm on the first signal so the process still exits if the GUI thread hangs. The tests should check three things. A box gets dismissed by the signal. A second box after the signal does not wait. exec() then returns 0, and a later signal in a running loop quits again.